The main window's two charts, seeing and signal level, each keep their own full copy of every point the core already holds in its rolling buffers. On long runs with tens of thousands of points, that doubles memory and costs time. The charts should draw directly from the core's data instead. The log memo should also move to the project's dedicated log widget, so the window no longer builds and configures a plain text edit itself.

Today the main window builds the charts and then creates a QPlainTextEdit for the memo, setting its object name, a maximum block count, an always-on vertical scroll bar and no line wrap. The core is created after the charts. The chart series has no link to the core's buffers: every Append converts the point to chart coordinates and stores it in its own QList, so each point exists twice. The chart series is being reworked to draw from a rolling buffer it is attached to and to keep only a count of positions shown. It falls back to a private copy only when an appended point is not the buffer's next position. For that to pay off, the window has to attach each chart to the matching core buffer, seeing_ to FBufrollseeing and signal_ to FBufrollLevel.

The attachment can only happen after core_ exists, so it goes right after make_unique. Ownership order matters on shutdown. The chart reads the buffer through a raw pointer and the buffer must outlive the attachment. So the destructor detaches both charts with nullptr before resetting core_. Otherwise a late flush could read freed memory. Attach also clears the chart, which is harmless at both points.

For the memo I switch the member, the MemoBox accessor and the include to TLogBox. I keep the object name, the block limit and the scroll bar policy, and drop the NoWrap setting, which the log box presumably handles itself. Any test or caller that uses MemoBox as a QPlainTextEdit needs a look. Tests should check that chart point counts follow the core buffers without copying, and that closing the window mid-run does not touch freed buffers.